Several test files each carry their own copy of the logic that finds the host side of a `-v HOST:CONTAINER` flag in a recorded docker argument list. There are two identical free functions in two test files and an inline loop in the pod runner's seam. The copies can drift apart. None of them is tested on its own, even though the matching has real subtleties such as the ":ro" suffix and a trailing "-v". The goal is one shared helper in the fake docker support, with its own test, used by every test that needs it.

Right now this host-step test file defines a local `mountSource(args, container)`. It scans for an "-v" element followed by a value ending in ":" plus the container path, and returns the prefix before that suffix, or an empty string. The restic test file has the same function word for word. The pod runner's seam uses its own inline loop over `call.Args` to set `work_`. That loop differs a little: it keeps the last match instead of returning the first, and it leaves `work_` untouched when nothing matches. The cause is only duplication. Each test needed the helper and copied it.

The fake docker library already holds shared helpers for recorded calls, such as `ComposePsRunning` and `Call::HasArg`. So I'm adding `fakedocker::MountSource` there, declared in the header with a comment. The comment will say that ":ro" counts as part of the container side, which is how callers like the restic key tests already pass "/keys:ro". It will also say that the result is empty when there is no match. In this file I only delete the local function and qualify the three call sites. In the pod runner, `work_` now gets the first match, or an empty string when there is none. That should be fine, because every step binds /work, but the expectations there probably deserve a quick check.

A test of its own should pin down several cases. A plain /work mount resolves. A named volume with ":/keys:ro" resolves only when asked for "/keys:ro", and asking for "/keys" returns empty. An "-e X:/work" must not be mistaken for a mount. A missing path returns empty. A trailing "-v" with no value after it must not read past the end of the list.